Searching folders with many small files spends a noticeable share of its time on per-file bookkeeping rather than on reading and matching. That overhead should shrink, while results, their order, the progress display and abort behaviour stay exactly as they are today.

Today each file in `RunOverFiles` pays for avoidable work. `FileStarted` gets a freshly allocated copy of the name from `FileNameOf`. The step returned by `process` is then wrapped in a second lambda that captures `summary` and moves the step in, which probably costs another type-erased allocation per file. I can pass `FileNameViewOf(path)` instead, so `FileStarted` has to accept a view. I still need to check that the progress code copies the name if it keeps it, because `path` is reused by `feed.Take`.

For the commits, I would rather make `OrderedCommits` know the summary type and hold `summary` from construction. Then `Commit` can take the `CommitStep` directly and call it with the summary when that index comes up. That is cleaner than keeping the wrapper lambda. `OrderedCommits` and its other users need updating to match.

Tests should pin down that commits still apply strictly in index order across threads. They should also check that summary totals match a single-threaded run, that progress shows the right file names, and that an abort mid-run still stops cleanly.